The add-account command trims blanks from a new name, but the lookup and name checks do not. A name typed with extra blanks is not found. A name made only of blanks gets past the empty-name check. Older stores may still hold padded names. The command line should treat surrounding blanks as no part of a name everywhere.

Today AccountNameArgument refuses a name only when it is not valid UTF-8 or is empty, so " " gets through to the command. FindUserAccount compares the stored m_strName with the argument as typed using NamesEqualNoCase. That means " carl  " never matches "Carl", and a stored name that still carries blanks matches nothing clean. The fix is to apply TrimName on both sides inside FindUserAccount and to run the empty check on the trimmed argument. I would rather do that than trim each command's argument before the lookup. A store entry from older data can still be padded, and doing it in one place covers every command that resolves an account. The ambiguity refusal stays as it is, although trimming could now make two stored names collide. Refusing then is still the right call.

The CLI test should pin down several things. Looking up with " carl  " succeeds. Deleting "   " fails with the usage status 2. Deleting "Carl " succeeds. Afterwards, looking up "Carl" returns 1.